A timed GetEventData can fail for no good reason when several consumers wait on the same event. A push wakes a waiter only after releasing the event lock, so another consumer may take the datum first. The woken call then trips an internal assertion and returns GC_ERR_NO_DATA, even though its timeout has not run out. A timed wait should end only with a datum, a timeout, an abort or a genuinely failed wait. It should keep waiting within the time left from the call's start, and it should never raise the assertion.

Right now WaitForDatum converts the timeout to seconds once, adding half a millisecond because the wait truncates back to whole milliseconds. It then calls evt_condition.Wait in a loop. The loop repeats only for infinite waits that are woken and find the queue empty. A timed wait gets exactly one Wait. If the result is TimedOut, the call reports a timeout. Anything other than Woken is reported as an internal failure. A Woken result with an empty queue hits the TL_ASSERT_MSG "Event queue unexpectedly empty" and returns GC_ERR_NO_DATA. WakeWaiter calls NotifyOne after the event lock is released, so this case is reachable: another consumer can grab the datum between the notify and the woken thread reacquiring the lock. A late or spurious wake-up can also arrive after the queue has been drained. So the assertion is wrong, and so is the error.

The fix is to make the queue the loop condition for both kinds of wait. While evt_queue is empty, the call waits again. For a timed wait it uses only the time left, not a fresh full timeout, so a run of stolen wake-ups cannot stretch one call far past what the caller asked for. I fix a deadline on steady_clock at entry and recompute the remainder on each pass. If nothing is left, the call reports GC_ERR_TIMEOUT. TakeAbort is still checked after every Wait, so a kill or close wins as before. Only WaitResult::Failed maps to GC_ERR_ERROR. A TimedOut result simply goes back to the loop check. That has a small benefit: a datum that lands just as the wait expires gets taken instead of being reported as a timeout.

There are some details in how the remainder is computed. The deadline has to be kept in double milliseconds, because a finite timeout can be close to 2^64 ms and would overflow an integer duration. The remainder is rounded up to whole milliseconds. Otherwise a sub-millisecond remainder would become a zero-length wait and the loop would spin. The existing half-millisecond pad stays, for the same truncation reason as before. A zero timeout yields no time left at once, so the call reports a timeout without waiting, which is what callers expect from a poll. For GENTL_INFINITE the deadline is computed but never used, and the wait still passes -1.

I also update the comments. The GetEventData declaration should say how a wait may end. The WaitForDatum comment should say the time counts from the call's start. WakeWaiter should note that another consumer may take the datum and the woken waiter then waits on.

The test needs to race real pushes against several timed consumers. I plan three consumers, each calling with a 1000 ms timeout, against 20000 pushes, and the test has to pin down several things. There must be no result other than success or timeout, with failures tallied together with LastErrorText so a regression is readable. The number of successes must equal the number pushed. Every ID must be taken exactly once. Each consumer must end on a timeout that began after all pushes were done. The queue must be empty afterwards, and the AssertionRecorder must count zero assertions.